An open statistics window falls out of step with the game. Its headline and verdict keep the count from when it opened, while the bars and plot go on counting spins. Every part of it should count every spin settled since then. The table also needs a wooden holder for the corner chip and a plaque behind the pot display.

Today frmRoulette has no way to tell anyone that a spin has been settled. SettleBets calls m_game.settle and showWin, and nothing more reaches the outside. The statistics window fills its heading and verdict labels once, when it opens. The bars and plot read the game each time they paint, so they move on while the text stays frozen. I mean to give frmRoulette a spinSettled signal, emitted in SettleBets right after showWin and before the early return on a loss, so that losing spins count too. TableHelp already owns the window, so it can connect to the signal and call refresh when the window exists. I prefer this to polling or a timer inside the window, because it keeps the window out of the table's internals.

A test should open the statistics window on a fresh game, spin three times, and then check the heading, the colour shares, the verdict and each plot's accessible description. While I am here, the corner chip box becomes a platform::Image drawn with the chip-well art. A m_potPlaque pixmap gets painted in paintEvent, and both pictures need caching at startup.